The function that builds the live engine's command line is still called MakeBatFile, although it writes no batch file and only fills a string. The name misleads readers and the traces. It should be renamed to say what it does, everywhere it appears.

MakeBatFile clears commandLine and fills it from the session: the file path, the picture size, nBandwidth and the seek mode. It returns false when there is nothing to start, for example when the picture size is not positive. Nothing in it writes a batch file, so the name is a leftover and it misleads. I rename it MakeLiveCommandLine, which matches what it produces and fits the naming of the LiveStart and live-engine code that calls it. The signature and the behaviour do not change.

The function's own trace texts carry the name as well ("MakeBatFile - BANDWIDTH:%d" and "MakeBatFile : no picture size"), so they change with it. Otherwise the traces would point at a function that no longer exists. Other places need the same edit: the declaration in the header and its comment, the NoLine comment in LiveStart, the comment on command-line texts, and the callers, including the command-line test fixture. The trace-viewer test checks the exact datagram text "0x10008 MakeBatFile - BANDWIDTH:576", so its expectation must change to the new text. That test then confirms the renamed trace still goes out unchanged apart from the name.